The editor view does not yet help with code layout as it is typed. The user's tab, indent, smart-home/end and backspace preferences are not pushed into the editing component. Pressing Enter inside a block does not indent the new line to its nesting depth. A closing brace does not return to its header's column. Brackets and quotes are not closed automatically. Occurrences of the selected text are not highlighted when the editor goes idle. Users expect all of this from a code editor, and the settings they choose should take effect.

Right now the view header has editing-command binding but nothing for indentation, bracket closing or idle work. I plan to put the new behaviour on TovView itself, declared in the header and implemented in a separate source file for indentation and closers and another for the occurrence marker. That keeps the already large view file from growing. ApplyEditorSettings maps EditorSettings onto the component: tab width, indent width or tab width depending on insertSpaceInsteadOfTab, use-tabs, backspace unindents, tab indents, the Home and End key assignments, and the call-tip tab stops. I forward-declare EditorSettings in the header rather than including the settings header.

Indentation comes from fold levels, not from scanning brackets. The lexer already knows the block structure, so a line's indent is the indent of the line above plus indentWidth for each step of fold-level difference. AlignWithFoldParent and ReIndent use fold parents. The catch is timing. Fold levels are only current after lexing, and the text cannot be changed from inside a notification other than style-needed. So I queue the change to run after the notification returns, and the derived editor view re-indents from its style-needed handler. The methods are virtual so that view can refine them. It also needs to treat markup ">" as a possible closing tag.

Auto-closing keeps a deque of pending closers. Typing over a pending closer consumes the keystroke, which TypeOverPendingCloser reports. I expose the queue read-only so tests can check it. For idle work, a member binder hooks wxEVT_IDLE at construction and skips the event. A wxTimer wakes the view so the marker runs even without further events. The time of the last occurrence run is kept as a steady-clock value, with -1 meaning none yet. Tests should cover Enter inside braces, a nested "}" unindenting to its header, and a brace after text staying put.